The Linux and Windows WireGuard engines each carry their own copy of the tunnel start sequence: entering the prepare stage, parsing the config, refusing when it is empty, moving to connecting, then, after the bring-up, either logging the failure and choosing between the kill-switch hold and denied, or running the connected sequence and logging success. The copies already differ in small ways, and every fix has to be made twice. Both platforms should share one start and finish flow with the same stages and messages. Only the rule for holding the kill switch after a failure should stay per platform.

Today `LinuxWireguardEngine::_startTunnel` parses the config up front, whichever path it takes. If a tunnel is up or the stage is connected, it tries `_switchInPlace`. Otherwise it sets `VpnStage::prepare`, rejects an empty `wg.text` with "No WireGuard config found" and denied, logs the parsed length and moves to connecting. It then calls `m_helper->bringUp`. On failure it logs "Connection failed: " plus `reply.error` and picks killSwitchActive or denied from `_killSwitchEnabled && _blocking`. On success it runs `_runConnectedSequence` and logs success if not ended. The Windows engine does the same apart from its hold rule and its failure message, which has no reason.

I'm moving the preparation and the finish into the base engine, which the other files handle. Preparation returns the config text, or nothing once it has set denied. The finish takes the success flag and an optional reason. The only platform hook is a virtual that decides whether to hold after a failed start. On Linux that hook simply returns `_killSwitchEnabled && _blocking`. On Windows it can also set blocking as a side effect. I'm choosing a hook over passing a bool in because Windows must act on the firewall at that point, not just report. Because the shared preparation parses again, Linux should only parse inside the in-place branch, so the config is not parsed twice on the normal path. The ordering still matters after `bringUp` returns. `_tunnelUp = reply.ok` has to be recorded before the `_superseded()` check, so a newer intent still decides what happens to a tunnel that came up in the meantime. That stays in the Linux code before the call to the shared finish.

The failure message changes slightly on Linux. When `reply.error` is empty the log reads "Connection failed" with no colon; otherwise it keeps the same "Connection failed: " prefix. The success log in the shared finish checks its own `QPointer` and `_superseded()`, which is the same as the old `ended()` lambda. Separately, `_cancelMonitorTimer` becomes a call to `cancelTimer(m_monitorTimer)`, a shared helper that `_startMonitor` and `_stopMonitor` both use. I need to confirm it stops the timer, calls deleteLater and clears the pointer, as the removed method did. The header also has to drop `_cancelMonitorTimer` and declare the override.

Tests should pin down several outcomes. An empty config must end in denied with no helper call. A failed `bringUp` must end in killSwitchActive only when both the kill switch is enabled and `_blocking` is set, and in denied otherwise. A start superseded during `bringUp` must leave the stage alone but still record `_tunnelUp`. The in-place switch must still parse and use the new config.